The round-trip tests for export definitions carry a lot of inline data. There is a private Describe helper that lists every property of a definition, a long C++ array of hostile values, and the old writer's file spelled out as one escaped string literal. Other test files, such as the reader, writer and GDPdU index tests, need the same kind of comparison and fixtures, so the data gets copied or written again in each one. It is hard to read and hard to extend. I want the test data to live where it can be read and edited as data, and I want one shared way to describe a definition.

Today the round-trip test file defines its own Describe(const TQExportDef&). It writes every general property, then each parameter, selection, record and field of a definition as one line per property, so two definitions can be compared as strings. The file also holds kHostile, an array of about forty awkward values: leading zeros, signs, separators, quotes, tabs, umlauts, section-like text and the empty string. FilesOfTheOldWriterKeepTheirBytes builds the old writer's CP1252 output as a single concatenated literal with \r\n and \xe4 escapes. None of this can be reused, and the old-writer bytes are close to unreadable in that form.

The sibling tests are moving the same way. The writer test is switching to an empty.EXP case file, and the GDPdU test to an index_frame.xml template, both under the tests tree and read through NORVIK_SOURCE_DIR. I follow that. Describe moves into support/session/definition_text.h as test::DescribeDefinition, so the reader and writer tests can compare whole definitions instead of long runs of field-by-field EXPECT_EQs. Those checks are disappearing from those files anyway. I keep the output format exactly as it is, so these comparisons stay meaningful.

The hostile values go into definition/cases/hostile_values.tsv and are read with test::ReadCases from support/cases.h. I take each value from column 1 of a CaseRow, and I use c.where for SCOPED_TRACE, so a failure points at a file line instead of an echoed value. That also helps with values like a bare tab or two spaces, which printed poorly. Keeping the array and sharing only the helper was an option. But a TSV keeps the value list in one place the other tests can use, and it reads as data.

The edge cases need care. The TSV format must be able to carry a tab, a quote, a leading or trailing space, and the empty string. Otherwise whole values go missing from the case list and nothing reports it. Whether ReadCases handles escapes for these, and how, still needs a look before I move entries over one for one. A simple safeguard is to check that the row count matches the old array. The old-writer file has to be stored as raw bytes, CRLF endings and the CP1252 ä in FeldLänge included. ReadBytes returns it unchanged, and the test already writes it out with WriteBytes before loading. So the repository must not normalise line endings or re-encode that file, and it probably needs a binary or no-eol-conversion attribute.

Otherwise the test bodies stay the same. HostileValuesSurviveSaveAndLoadInEveryProperty still fills every property with the value, saves, loads, compares the description, saves again and checks the bytes. SavingLeavesTheDefinitionAsItWas only swaps in DescribeDefinition, and the run-bytes test only has a line rewrapped. A couple of long lines are just rewrapped. I add includes for support/cases.h and definition_text.h and drop <sstream>, since nothing here builds a stream any more.

For the tests themselves, the hostile-value loop must still cover every property and every value, and the saved file must still come back byte for byte on a second save. The old-writer case must reproduce the exact bytes of the stored file. A case file that reads back empty would pass without checking anything. So it matters that ReadCases fails loudly on a missing file, or I assert that the list is non-empty.